Several crash-safety tests watch a running launcher with their own hand-written polling loops. One of them, the read-only folders test, has no time limit at all: if the launcher keeps running and the kill condition never comes true, the test hangs instead of failing. The loops also differ in how they track time and when they give up. I want every such wait in these tests to be bounded and to behave the same way, while keeping the fine polling intervals the kill-timing tests rely on.

The upgrade kill test spins while `launcher->Running()`, works out elapsed milliseconds itself, and sends SIGKILL once `moment.reached(elapsed)` is true. It stops after 60000 ms and sleeps 200 µs between checks. The read-only folders test loops with `usleep(200)` until `row.kill_when()` is true or the launcher exits, and has no upper bound. The shared `WaitUntil` helper already gives a bounded wait, but it polls every 10 ms, which is far too coarse for killing at a chosen moment of an upgrade. So I add a `poll_us` parameter that defaults to 10000, so existing callers keep the same interval. The helper should also measure its timeout against `steady_clock` rather than count sleeps, because the real time a sleep takes can differ from the time requested.

In the upgrade test the predicate sets `signalled` only while the launcher is still running and the moment has been reached, and it returns true when that happens or when the launcher has exited. The SIGKILL is sent after the wait returns. If the wait times out, the last evaluation left `signalled` false, so nothing is signalled, just as the old 60000 ms break did. The elapsed time is still measured from `start`.

In the read-only test the wait now ends after 60000 ms. After that the signal is still sent and `launcher->Wait(30000)` is asserted, so a stuck launcher is killed instead of hanging the test. The display tests use the same helper with a 100000 µs interval, so their waits keep the time limits they already had.